Writes sent to Modbus slaves from the master (function codes 5, 6 and 16) are not reliable around restarts and failures. A write that is waiting when the daemon re-initialises, or when the program stops, can be lost without any trace. When a slave is down, nothing tells the operator which values never arrived. The AVR-NET-IO daemon needs the same treatment. Waiting writes should survive a re-initialisation and be sent at stop within a bound, with the remainder counted. A slave that is down must not delay writes to the others. Every undelivered write should be reported with its unit and slave, and repeats condensed into a count once a minute.

Today the master sends a write through `write_unit`, which takes the unit as const and returns only whether the reply succeeded. `exchange` likewise says nothing about what the reply told us about the slave. `close` sets `m_closing` first, so a connect in progress always gives up, and it returns 1 whatever the base close did. The 5 s connect hold-off, `kConnectHoldOffMs`, lives in the implementation file and only governs polls. Writes probably pass through the daemon's ordinary netvar handling, which does not survive a re-initialisation and has no notion of a bounded drain at stop. When a write fails, nobody beyond the transport log hears about it.

The daemon base already has a send stage that keeps queued writes across a re-init and drains them at stop within its bound. I want the master to use it, as the AVR-NET-IO daemon will, rather than building its own queue. That means overriding `For_Line` and `Line_Send`. `For_Line` is asked on the routing thread, sometimes while the daemon is closed, so it cannot read `m_units`, which belongs to the worker. Instead, `start` builds a map from KNX address to a (unit index, variable) target and publishes it with an atomic shared_ptr store. When `m_use_it` is 0 it publishes an empty map and drops the stage. In the map, the first unit in list order takes an address. Under release 5.308 any function code takes a write, otherwise only 5, 6 and 16 do, and beyond 256 variables the addresses repeat.

An obvious alternative is to hold a failed write and retry it until its slave answers. I reject that because the stage is shared: one slave that is away would block the writes of every other slave. So a write goes out when its turn comes and is dropped if it does not arrive. For a TCP slave, `reach` connects first unless a connect to that address failed less than `kConnectHoldOffMs` ago. That hold-off becomes a public class constant, since polls and writes now share it, and a per-address `m_connect_failed_ms` map, cleared on success, records the failures. `write_unit` keeps the 5.308 behaviour of up to four tries, reconnecting for a try, and now takes the unit mutably and reports a `ModbusHeard`. That lets `note_slave` still announce a slave starting or stopping to answer.

Losses go to one `CLostWrites` that counts them per unit. `say_lost` names the unit, the written address, the slave from `slave_name`, and the reason. A new `Thread_OnTimer_60s` reports repeats as a count, and `close` does a final report. `start` resets it to the unit count together with clearing `m_connect_failed_ms`.

The stop path needs care. During `Host().Stopping()`, `close` must leave `m_closing` false until the base close has finished draining, because the worker may still need to connect to deliver a write. Only after that does it set `m_closing`, close the transport and report. It should also return the base's result. The AVR-NET-IO daemon gets the same shape: per-board failure time, outputs found from an atomically held config, losses counted per output, and a cycle that does not sleep while the stage is ready. The master's `Thread_Cycle` probably needs that same wake check as well.

Tests should pin down the target map (first unit wins, the 256 wrap, and non-write units excluded unless 5.308). They should check that a failed connect suppresses write connects for 5 s, and that one dead slave does not hold back writes to another. The first loss should be logged at once and repeats counted in the 60 s report. Writes queued before a re-init should survive it, and at stop they should be sent with a connect still allowed.